Kordex cameras report their firmware version in their discovery reply, but the decoder throws those items away. As a result the device table never shows a firmware version for these cameras. The change should show the version the way the camera's own web page does, as "high.low". That lets a user tell which firmware a camera runs, and whether an update took.

Right now DecodeKordexItems walks the reply's items and fills DHCP, host name and description. It treats FirmwareHigh and FirmwareLow like DNS and None, and ignores them, so device.Firmware stays untouched for Kordex devices. The follow logic elsewhere now reads the firmware for comparison, and the base ReadFirmware just returns camera.Firmware. That makes the missing value matter more. I'll record each word in a std::optional while walking. I only write the string after the loop, because the two items may come in either order or not at all. If both are present I format "%1.%2". If only the high item is there I use the bare number. If the high item is absent I leave Firmware alone rather than invent a "0" for it.

Edge cases: a repeated key overwrites, so the last value wins. A walk that stops early on an over-long value still keeps whatever it already read. A test should feed payloads with both items in each order, with only the high item, with only the low item (Firmware stays empty), and with neither. It should check the resulting text, including that zeros print as "0".